In the bet amount dialog, pressing Tab or Shift+Tab while the amount box has focus does not move focus to the OK, Cancel or Bet Max buttons. Keyboard users expect normal dialog tab order, and Tab must not change the typed amount.

frmBetAmount::eventFilter watches key presses on txtBetAmount_. It lets keys that type no character keep their normal use, turns Return and Enter into model_.txtBetAmount_KeyPress(13), and filters the rest. Tab and Shift+Tab probably fall into that filtered group because Tab carries a text character. The filter then consumes them, so focus never leaves the box. I only need an early return false for Qt::Key_Tab and Qt::Key_Backtab, placed before the Return check. That hands the event back to Qt's own focus-chain handling. Listing both keys matters because Shift+Tab normally arrives as Key_Backtab. Adding Tab to the filter's list of allowed characters would be the wrong fix, since it could let a tab reach the model or the text.

Tests need a shown, active dialog so that real focus moves. A small helper can show it and wait for activation. The tests should check that focus starts in txtBetAmount. Then Tab should cycle through cmdOK, cmdCancel and cmdBetMax and back to txtBetAmount, and Shift+Tab should walk the same order in reverse. A typed "500" must stay unchanged and the dialog must stay open. While I am at it, a test that the Alt access keys for Bet Max, OK and Cancel still work from the box is worth adding.